When a statement inside a transaction fails because another session holds the row it needs, the transaction gives up, but nothing records which statement, with which values, was waiting. That statement is wanted afterwards, so it can wait for the row outside the transaction. Every failure path needs to record it, not just one.

Failures in PostgresStatement surface in three places. One is fine(), after reading a result. One is avvia(), when a read starts. One is runOnce(), when a statement executes. Each builds a DbError from m_session->failure, logs it and throws. None of them notes that the failure was a lock wait. So once the short lock bound inside a transaction trips, the session no longer knows which statement blocked. I am adding a private helper, ricordaSeAttesa, declared in the header. It checks failure.attesaBlocco() and m_session->inTransaction. If both hold, it stores m_sql, m_values and m_null in m_session->rigaTenuta as a Session::RigaTenuta. Putting one helper on all three throw paths keeps their conditions identical, rather than copying the check three times.

The call goes before each throw. Outside a transaction a lock wait records nothing, because the statement there can simply wait. Session::RigaTenuta and DbError::attesaBlocco presumably need adding or checking in their own files, along with whatever later reads rigaTenuta. A test should pin down several cases. A lock-wait failure inside a transaction from each of the three paths should leave rigaTenuta holding that statement's SQL and values. A lock wait outside a transaction should leave it untouched, and so should any other kind of failure.